Core files and accumulated records pile up on the device's storage across boots. Nothing tidies them, so space runs out over time. Before a boot writes anything, stray cores and older records should be cleared so every start begins with room to spare.

Today judgeBoot goes straight into firm().initialize() and resetPowerOnFlag(), then the boot ROM bank handling, and this boot starts writing. Nothing beforehand clears leftover core files or old records. The guide's main() gets the same tidy call before firm.initialize(). Its comment spells out the scope: the core pattern, stray cores, and the newest 100 records of each kind. So both entry paths should share one helper in a new InitMMBStorage unit rather than each carrying its own rm commands. I put the call first in judgeBoot, ahead of initialize(), so it cannot delete anything this boot has just produced.

One catch is getCoredump. Its mv of core.<name>* can pick up several files, and mv then refuses to move them into work, which is not a directory. So I hold the other cores aside around the move and put them back afterwards. A test should check three things: after the tidy, only the newest records of each kind remain; cores from unrelated processes survive getCoredump; and an empty core directory still gives the "coredump is none" path.